In repair mode, a packet whose length field is damaged is taken at its word. Everything it claims is swallowed, including real packets that follow inside those bytes. Repair should notice when no packet or post-data chunk follows a packet and recover the packets hidden in its claimed span.

Today `chunkIdAt` is file-local in the anonymous namespace. It checks that at least four bytes are available and compares them against `kChunksAfterData` ("INDX", "RMMD", "RJMD", "DATA"). The muxer needs the same test when it looks at the bytes right after a packet's claimed end: if a chunk that can follow a data chunk begins there, the length is fine. So I split the id comparison into a public `chunkFollowsData(bytes)`, declared in the header, which assumes `kChunkIdSize` bytes are readable. I keep `chunkIdAt` as a thin wrapper that does the `avail >= kChunkIdSize` guard, so existing callers in this file behave exactly as before. I prefer this to duplicating the id list in the muxer, because the list should live in one place.

The muxer side has to guard length itself, only calling the new function when at least `kChunkIdSize` bytes were read near the data end. A test should pin that all four ids still match, and that a short buffer still yields false through `chunkIdAt`.